The helper that strips an optional "GLO:" prefix from a name is duplicated word for word in the globals code and the tables code. The same is true of the check that a host-supplied double is a whole number within a LONG or BYTE range. These copies can drift apart, and then globals and tables would match names or accept numbers differently. Each rule should be defined once and behave identically in both places.

Right now the globals file has its own anonymous-namespace `bare`, which drops a leading "GLO:", and its own `whole_in`, which returns the value only when it is finite, has no fraction, and lies within [low, high]. The tables file has identical private copies of both. `find` in the globals code compares `bare(g.name)` with `bare(wanted)`. The tables lookup does the same with `e.name`. `set_global_number` and the table `store` both call `whole_in` with INT32_MIN..INT32_MAX or 0..255.

The number check is really a parsing rule. It sits naturally next to `long_argument` and `byte_argument` in the text numbers module, so I'll move it there as `text::whole_in`, add the `<cmath>` include, and document that values are never rounded or wrapped. Prefix stripping is about host naming, not general text handling. So I'll expose it from the globals header as `without_glo`, outside the anonymous namespace, and have the tables file include that header. Moving it into text would work too, but then the text module would carry knowledge of a host convention.

Behaviour must not change. The prefix is still matched case-sensitively, but the wanted name is upper-cased and trimmed before comparison, so the effect is the same as before. A test should check that "glo:x" and "X" find the same global or table. It should also check that `whole_in` rejects NaN, infinities, 1.5 and values one past either bound, and accepts values exactly at the bounds. Both callers need a look to confirm they now compile against the shared versions.